Saving and loading a configuration currently does nothing: the Save and Load configuration commands are empty stubs. Users need to save and reload their options and channel setups, reopen recently used files, drop an *.ebs file onto the window, and open one from the desktop or command line.

Right now OnSaveConfig and OnLoadConfig have empty bodies, so the menu commands silently do nothing. The constructor builds the commands, the menus and the main toolbar, and SaveState writes the command bar state, the dock state and the options to the settings file. There is no memory of which files were used. I am adding a shared LoadConfigFile entry point that reports its own failure and returns whether the file loaded. The menu, a drag-and-drop, a recent-files entry and a file named on the command line all go through it, so every source behaves the same. The command-line load is deferred with a zero-delay timer until after show().

In the constructor I create the recent menu right after the other menus and call setAcceptDrops(true). Qt only delivers dragEnterEvent and dropEvent when drops are accepted. SaveState then persists the list through StoreRecentFiles next to the other settings before sync. The list runs newest first. RememberConfigFile should move a repeated path to the front rather than add it twice, and it probably needs a size cap. The drag-enter handler should accept only local files. Loading is meant for the disconnected state, so I need to check what happens while connected. Tests should pin down that the recent order survives a save and restore cycle, that duplicates collapse, and that LoadConfigFile returns false for a missing or malformed file.